Journals currently hold a whole record image for every record a command touches, even when the command only flags a record as deleted. I want the journal to record, for each image, how much of the record it keeps, so that a deletion can be saved as the deletion flag alone rather than the full record. This keeps journals small for bulk deletes. Journals written by the earlier format, which hold whole records and no image lengths, must still roll the tables back when a folder is opened after a crash.

Right now the journal writer emits each image as its record number followed by raw bytes, and the parser always reads exactly recordLength bytes per image. The table side is moving towards keeping deletion-only changes, which record() and readRecords() will treat as "set the first byte to the deleted mark". The rollback images therefore need to be able to carry fewer bytes than a full record. A fixed-size read cannot tell a short image from the next record number, so the format needs a per-image length. That means a new magic number. The current "ZVKJRN02" becomes a legacy version alongside "ZVKJRN01", and the parser picks the version from the header. It reads a qint32 length only for version 3. It rejects lengths that are zero or negative, or larger than recordLength. The tail offset and tail bytes still apply from version 2 on.

Another option is to keep version 2 and pad deletion images out to full records. But that defeats the point, and it would blur the line between a true whole-record image and a flag-only one. A version bump keeps old files readable without guessing.

The test has to pin down that a version-2 journal still works, because nothing in the current write path produces one any more. I build it by hand: the magic, an empty QString and QStringList, one table entry for Cap3.dbf with its original size, the 32-byte fixed header, the record length, one image for record 5 with no length prefix, and then a tail offset past record 50 with the bytes from there on. After that come the FNV-1a hash, little-endian, and the end mark. Before reopening, I change record 5 and append a row so the file differs. Then I check that reopening restores Cap3.dbf byte for byte and leaves no journal behind. The existing rollback test already checks that no journal remains.